Two places duplicate the same logic for deferring a library query until pending result rows are written to the file: showing kept swarm checks, and opening the library tab in the main window. One shared way of doing this is wanted, so both paths stay consistent and later callers cannot get it subtly wrong.

Right now SwarmCheckController::show_kept_checks builds a query lambda. If library_writer_ is null it runs the lambda at once. Otherwise it asks the writer's when_written to call back, and the callback posts the query to this object with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the object's own thread. MainWindow::open_library_tab repeats this branch word for word. The one real difference is that the main window holds its writer through an owning pointer. I'll pull the branch into a small free helper that takes a raw LibraryWriter pointer, the context object and the callable. The controller passes library_writer_ as is, and the main window passes library_writer_.get(). A free function fits better than a member on the writer, because it has to handle the null case.

The helper has to keep both behaviours. With no writer, the query runs right away and synchronously. With a writer, it is queued on the context object's thread only after the writes finish. Because the queued call goes through invokeMethod with the context object, it is probably dropped if that object is destroyed first, and wrapping must not change that. A test should cover two cases. With a null writer, the callable runs before the helper returns. With a writer that has pending rows, the callable does not run until those rows are written, and then it runs once, on the context object's thread.